The three message dialogs (the changes list, the OK message and the save question) each build their bold italic Arial message lines with their own copy of the same setup code. The styling should live in one place, so the dialogs look alike and can't drift apart.

Right now TFormChanges builds StaticTextMessage by hand. It creates a QLabel, sets bold italic Arial at 20 pixels, aligns it Qt::AlignHCenter | Qt::AlignVCenter, turns on word wrap and places it at 8, 8, 601, 56. TFormOkMessage and TFormSaveQuestion each keep a private Centred helper that does the same work, plus a WindowText palette colour and top alignment. The save-question copy also takes the label text. I'll put one shared helper in ModalDialog next to SetUpMessageDialog, since every message dialog already calls that. It won't take text: the save question can call setText afterwards. That is simpler than keeping two signatures.

The changes dialog is the odd one out because it centres its text vertically. So after calling the helper I reset the alignment to Qt::AlignCenter rather than accept top alignment. It also now gets an explicit black WindowText, where before it took the palette it inherited; that probably looks the same, but it is worth checking. A test should pin down each label's pixel size, bold and italic flags, alignment, word wrap, geometry and text colour.